The vendor server can now keep its data in PostgreSQL as well as in a SQLite file, but the server tests only ever exercise SQLite. A regression in the PostgreSQL store would go unnoticed. I want the existing server test suites to run against both stores, the PostgreSQL cases using whatever database the developer or CI points them at. When no database is configured, those cases should skip cleanly rather than fail. Tests that only concern the HTTP transport can stay on SQLite alone. Some tests also need to reopen the store or start a second server on it, whichever backend is in use.

Today the shared server fixture is a plain test class. SetUp makes a temporary directory, puts the data file in it, builds a ServerOptions inline and starts a VendorServer on a free port. Tests that look inside the store open the SQLite file directly and query it with SQL. Nothing in the fixture knows about PostgreSQL. Meanwhile the server now opens its storage through openStorage from a location that holds either a SQLite file or a PostgreSQL URI.

I plan to make the fixture a value-parameterised test over the kind of store, with a name function so the cases read as Sqlite or Postgres. Two instantiation macros will let each suite choose between both stores or SQLite only, so transport-only suites don't run twice for nothing. A typed test is the other option, but the store kind is a runtime choice fed into options, so a value parameter fits better.

For PostgreSQL I take the URI from WYC_TEST_POSTGRES, or fall back to the PG* variables that pg_virtualenv sets. If neither is present, SetUp skips the test. Tests may run in parallel on one database, so each test gets its own schema, named from the pid and a random number. I select it through search_path in the URI options, appending with "?" or "&" depending on whether the URI already has a query. TearDown drops the schema with CASCADE, but only if one was made; a skipped test has none.

The inline option-building moves into serverOptions(), so a test can start a second instance or restart the server over the same store. I'm also adding openStore(), which returns a second Storage connection the way another instance would open it. Starter pairs stay off there, so that reopening doesn't seed data. Then tests like the salted-hash check read accounts through findAccount instead of raw SQLite and stay backend-neutral. Checks that truly need the file, such as scanning its bytes, stay SQLite-only. Every suite built on ServerTest has to switch from TEST_F to TEST_P and gain an instantiation, or gtest will flag it as uninstantiated.